The playhead, panner and dry/wet models leave their working state as public members, so anything holding a reference, the transport component tests included, can read and even write tempo, play state, host sync, position and the sample tables directly. That makes it hard to change how the models store state and gives no clear line between what callers may observe and what belongs to the audio path. The models' state should be private, with a read-only view of what callers need. The transport component tests should still check tempo, play and sync behaviour exactly as before.

Today the transport component tests check outcomes by reading fields straight off the playhead: f.playhead().bpm after dragging or typing a tempo, playhead.playing after clicking play or tapping space, and playhead.syncToHost after toggling "SYNC" or in the standalone case. They change state through setters such as setBpm, setSyncToHost and setPlaying, but they read through raw members. Those reads tie the tests to the playhead's storage.

I am making the model classes' state private. For the observable part I am giving each model a snapshot() accessor that returns a copy of the values a caller may look at. For the playhead that covers bpm, playing, syncToHost, sampleRate, position, loopLength and loopRange, and the panner and dry/wet models get the same treatment. Derived tables such as samplesPerBar, loopLengthSamples and curveSamples, the back-pointer to the processor, and audio-thread values such as lastWet stay internal. The processor and audio tests reach those through a dedicated test-access helper. The transport tests never touch internals, so this file needs only the snapshot reads.

I considered one getter per field, like getBpm() and isPlaying(). That would spread many small methods across three classes, and each caller would read state piecemeal. One snapshot gives a consistent read of the state at one moment, which fits better if the models later guard their state for reads from outside the audio path. I also considered making the test fixture a friend, but these tests check behaviour the user sees and should not need private access.

Each assertion keeps its expected value and only changes how it reads. Tempo checks stay exact with EXPECT_DOUBLE_EQ: 130 after a 30-pixel upward drag, 110 after dragging down 60, the 999 and 10 clamps at the ends of the range, and 120 after a bare click followed by return, or after the wheel. Typed values are still checked against the slider and the closed text editor. In the sync cases, play and space must leave snapshot().playing false while the host drives the transport, and must toggle it once sync is off. Space typed into the tempo box, or into a focused text field, must not start the clock. In standalone there is no sync: the hidden button changes nothing and the tempo drag still works. The ASSERT_TRUE/ASSERT_FALSE guards on syncToHost keep their role of stopping a test early when the starting state is wrong.

One edge case needs care. snapshot() returns a copy, so a test that used to hold the playhead by reference and read a field later now has to call snapshot() again after each action. In this file every check calls it right after the action, so a stale copy cannot slip in. The other places that read these members, probably the transport component itself and the processor, also need to move to snapshot() or to the setters, and they still need a look. The audio tests' one write to position has to go through the test-access helper.

The tests should confirm that the refactor changes nothing about behaviour. Every transport test should pass with the same expectations as before: drags moving the tempo in whole beats, typed tempos clamped to the range, the wheel ignored, play and space gated by host sync, and the standalone layout. If anything outside the test-access helper still reads the model members directly, the build will fail, and that is the check that the encapsulation is complete.